Memory reporting only works on Linux: reading current and peak resident memory depends on /proc/self/status, so on Windows both values come back as unavailable (-1). Windows builds should report real current and peak resident memory, so that memory figures are comparable across platforms.

Today processStatusKiB opens /proc/self/status and looks up a field such as "VmRSS:" or "VmHWM:". It returns -1 if the file cannot be opened. Windows has no /proc, so the open fails there and callers always get -1. The closest Windows counterparts are the process working set for resident size and its peak for the high-water mark. K32GetProcessMemoryInfo on the current process gives both in bytes, which I divide by 1024 to keep the KiB unit. Calling the K32-prefixed entry point avoids depending on which psapi version gets linked.

I'm keeping the existing signature and its Linux-style field names instead of adding a new API, so callers don't change. On Windows I map just those two names and return -1 for any other field, or if the call fails, to match the current "unavailable" result. The Windows branch returns before the /proc code, so Linux behaviour stays the same. The headers need guarding with _WIN32. The build may need psapi linked on older toolchains, which still needs a look. A test should check that on Windows both fields are positive, that the peak is at least the current value, and that an unknown field yields -1.